The tool keeps a record of what each run did, and the run summary in the report can now carry the number that undoes a run. But the command line gives users no way to use that record. They should be able to list the runs kept with `--history`, optionally for one run by number. They should be able to reverse a run with `--undo`, defaulting to the latest or naming one by number, and rehearse it with `--test`. Both options act on the record, not on files. Mixing them with file arguments or unrelated options should give a clear error instead of being accepted.

Right now Collect sorts each word into a flag, a value option that requires a following word, or an input. ParseCommandLine then runs CheckGroups and ParseWork, which are built around acting on files. An undo or history request fits neither path. Its number is optional, so the value-option branch would complain "needs a value" for a bare `--undo`, and ParseWork would treat the request as ordinary work. I'll give these two words their own branch in Collect. It takes the next word as the run number only if that word is all digits, non-empty and at most 18 characters, which keeps it within a 64-bit value. Otherwise it records an empty value. The word that follows can never be a file for these modes, so taking a numeric-looking word is not ambiguous.

In ParseCommandLine I'll branch before CheckGroups and hand off to a separate ParseUndo. Folding these modes into ParseWork would mean threading exceptions through every group rule. ParseUndo sets Mode::Undo or Mode::History and turns the number into `o.run` with strtoull, where 0 stands for "no number given". It allows `--test` only with undo. Any other flag or any other value option is a conflict, and any input is an error that it takes no files. An explicit number of 0 is rejected, because runs are numbered from 1 the way history lists them. If `--undo` and `--history` both appear, `--undo` wins as the name, and the other shows up as a conflicting option.

Elsewhere, Options needs `run` plus the two new Mode values, and the report summary already takes a run number. The executor and the journal handling still need a look. Tests should pin down bare `--undo` giving run 0 and `--undo 3` giving 3. `--undo --test` should be accepted and `--history --test` rejected. `--undo 0`, a file after a non-numeric word, and `--undo` combined with another option should all error. A 19-digit word should not be taken as the number.